Each step in a recipe keeps its own pointer to the recipe it belongs to. The list sets that pointer when it takes the step in. Large collections hold very many steps, and this per-step copy costs memory. It can also fall out of step with the list's recipe if that changes later. Steps should instead find their recipe through the list that owns them. Change notifications, the rule that a loose step cannot point at a picture, and the quiet handling of a step before its list takes it in must all keep working as today.

Today TOperation stores m_ownerRecipe. TOperationList fills it through SetOwnerRecipe right after appending the step. AssignFrom, Changed and SetImageID all test that pointer: to call BeforeChange and Changed on the recipe, to fire the list's OnOperationChange or OnIngredientChange, and to refuse an image ID on a step with no recipe. The step already holds m_owner, and the list probably knows its recipe. So the stored pointer is redundant, and it could go stale if the list is ever attached to another recipe.

I will drop the field and derive the recipe through the owner list's OwnerRecipe in a small out-of-line method. I can't simply use m_owner, because the list constructs steps with this as owner before appending them. In AddCopy, CopyFrom runs on a step that has an owner but is not yet in the list. Until now that copy had a null recipe pointer and sent no notifications. I keep that behaviour with a one-byte m_bound flag that the list sets through a private Bind when it takes the step in. The flag fits beside the other bools, so the memory saving holds.

Any other code that still calls SetOwnerRecipe, such as loading or moving steps between lists, needs a look and must call Bind instead. Tests should check four things: a step from Add notifies its recipe and list; the copy made inside AddCopy fires no change before it is bound; a loose step keeps NoID when given an image ID; and a bound step reports to the list's current recipe.